Walking a remote tree on an S3 or R2 bucket costs at least one delimited listing request for every folder, so a deep tree of many small folders takes a long time. I want the walk to read the tree ahead with flat listings instead, and to pass over the keys of folders the walk will not enter. Each folder must still come out exactly as a folder-by-folder listing gives it: the same entries, the same skipped keys and the same page limit. A tree too large to read ahead, or a server that does not list flat, must fall back to folder-by-folder listing.

Today `listObjectsUnder` reads a prefix flat. It follows continuation tokens page after page, throws `incomplete` when a truncated page has no new token, and throws `tooLarge` after `maxFlatPages` pages. Nothing uses this to serve a walk. The walk lists each folder through `listDirectoryWithSkipped`, one delimited request or more per folder. The number of requests grows with the number of folders rather than the number of keys, and that is the slowness.

I plan to give the provider a `listTree` override. It reads the prefix flat and groups the keys into per-folder listings. Reading flat alone would waste requests on subtrees the walk excludes, so `listObjectsUnder` gets an optional callback. The callback sees each page and may name a key up to which nothing more is wanted. The next request then uses start-after instead of the continuation token. For a folder the walk does not enter, the target is the folder prefix followed by U+10FFFF, which sorts after every key that prefix can hold. I only restart when the target is past the page's last key and past any earlier start-after. A server whose order is not byte order could otherwise send the same keys again and again and hold the listing in place. When I do not restart, the old token rules still apply.

The grouping asks the walk's `enters` predicate once per folder prefix, with the folder's name and its depth, and remembers the answer. It records each folder as a common prefix in its parent at the point where the first key below it arrives. Keys already seen are not listed twice, because a repeating server or an overlapping restart can return them again. Keys outside the root are ignored. Objects under a skipped folder still arrive when they share a page with earlier keys, and the grouping drops them.

Equivalence with delimited listing is the hard part. When the walk asks for a folder, I cut that folder's keys into chunks of `keysPerPage`. In each chunk I move objects before common prefixes with a stable partition, which mirrors Contents before CommonPrefixes in a real reply. Each chunk goes through the same `listingOfKeys` that turns keys into entries and skipped entries, so I probably need the reader refactor that makes it produce `ListedKey`s; that still needs a look. Past `maxPages` pages I throw `tooLarge` with the sorted partial entries, as the delimited path would. A folder the grouping never met is listed live through `listDirectoryWithSkipped`.

There are two ways the read-ahead gives up and returns nullptr, after which the walk lists folder by folder. The first is a flat listing that exceeds its page limit. The second is any flat page whose `keyCount` differs from its entry count. That means common prefixes or keys outside the prefix arrived without a delimiter, and such a server's tree cannot be trusted to match its delimited answers. An `incomplete` error still propagates.

Tests should check that a grouped folder's entries, skipped entries and order match what a delimited listing of the same keys gives, including a folder spanning several pages and one over `maxPages`. They should also check that a non-entered folder triggers a start-after request past its keys. Further cases: a server that replays keys neither loops nor duplicates entries; a start-after target not beyond the last one falls back to the token; and both nullptr fallbacks happen.